Graphics settings leak between drawing areas. If a program sets units, text scale, font, or text placement while drawing a preview on a dialog canvas, those settings are still in effect when drawing returns to the main window. The main window's about text, redrawn after the dialog closes, then comes out at the wrong size, angle, or justification. Each drawing area should keep its own settings. Within one area, whatever the last drawing set should carry on. A dialog loaded afresh should start its canvases from default settings.

Today the Model holds a single GraphicsState in gs_ and a single Units in units_. Every target shares them. select() and unloadDialog() only reassign target_, targetDialog_ and targetField_, and openMainWindow() only assigns target_. Whatever a preview sets with IGrUnits, WGrTextFont or IGrTextPlacement stays live after IGrSelect(1) or after WDialogUnload hands drawing back to the main window. That is why the about text inherits the preview's character height and rotation.

I plan to give each area its own saved copy of gs_ and units_. The key will be the target kind, dialog id and field, stored in a map keyed by arrays. One helper will own every target change. It stashes the outgoing area's settings unless that area is None, sets the new target, and then restores the saved settings for the new one or resets to defaults. Resetting on every select would be the cheaper fix, but it would break the rule that settings carry on within an area across selects, so I'm not doing that. Every place that assigns target_ must go through the helper, including openMainWindow and the fallback to None in select(). The None area has nothing to save and nothing to restore.

When a dialog unloads, its entries must be erased after the switch away. The switch stashes the dialog field's settings first, so erasing afterwards is required, and reloading the same dialog id then starts clean. I'm unsure whether the main window's entry should be cleared when a window reopens. The test should cover the main window keeping its units and text scale after a dialog unload, with justify, angle and charHeight back to what the main window had. It should also check that a reloaded dialog's canvas starts at defaults, and that fill style survives a round trip through another target.